Alerts raised by the editor are never seen by the user. Running an alert without a responder closes it at once as an abort, even when the editor sits in a host's X11 window and there is a screen to show it on. The open panel behaves the same way and always cancels. When there is a window system with a screen, these dialogs should appear there and return what the user actually did. Tests and the no-screen case should keep working as they do now.

Right now Alert::runModal copies the current AlertResponder and returns its answer. With no responder installed it returns kModalResponseAbort, so the default amounts to "closed without a button". The open panel's runModal does the same: with no responder it returns an empty answer, which means cancel. That was fine when there was never a screen. Now the editor can be shown in a host's X11 window, and the code that can draw a dialog there (probably X11Dialogs.h) belongs to the window system, not this module. So I'll add a second hook, WindowAlertPresenter, with a setter that mirrors setAlertResponder. The presenter returns bool plus an out-param response, so "I have no screen for this" stays distinct from any real answer, including an abort chosen by the user. I'm keeping this separate from the responder rather than having the X11 side install a responder. Tests swap responders freely, and a responder must win when present. The order is: responder first, then presenter, then kModalResponseAbort. Like the responder, the presenter is copied before it's called, in case it reinstalls itself while the dialog is up.

The panel gets a matching WindowPanelPresenter. Its answer still goes through the existing per-path check, and I'm moving isChoosable out of the anonymous namespace and into the header so the X11 dialog can filter paths the same way. The header comments have to change to say where a dialog appears. Tests should pin down three things:
- a responder overrides an installed presenter;
- a presenter that returns false yields abort or cancel;
- a presenter's response comes back unchanged, and the panel paths it returns are still filtered.